The store object exposes raw SQL helpers (ExecSQL, QueryInteger, QueryString) directly on itself, alongside its domain services such as Sales(). Test fixtures reach for these helpers freely to seed tables and check rows, so ad-hoc SQL access looks like part of the store's ordinary surface. We want raw SQL access grouped behind the store's Sql() accessor, the same way sales operations sit behind Sales(). The point is to keep the store's top-level interface small and to make it plain where a test bypasses the domain layer. The till test suites need to build and pass with the new access path.

In this touch-till test file, the fixture's AddTable helper inserts a row into restaurant_tables through FStore->ExecSQL and reads its id back through FStore->QueryInteger. The PLU-lookup test checks customer_name on the bill with FStore->QueryString. Another fixture resolves a product id from the catalog database by plu_code with FStore->QueryInteger. Once the store keeps its raw SQL helpers under Sql(), none of these calls compile, so each one has to go through FStore->Sql() instead.

I'm keeping the change mechanical. The SQL text, database kinds (SALES, TDbKind::dbCatalog), parameter lists and default values (0 and "") all stay exactly as they are, so the tests still assert the same things. I could add a typed helper on the store for tables or bills, but that would widen the interface the refactor is meant to narrow. It would also leave this file out of step with the bookings, product and table fixtures, which move to Sql() the same way. The longer call expressions push some lines past the column limit, so I'll let the formatter rewrap them and the surrounding EXPECT_EQ rather than hand-format.

Every direct ExecSQL, QueryInteger and QueryString call on the store in the test tree needs the same update, including any fixture helpers not touched yet. Nothing new needs testing. What matters is that the existing tests still build and pass, and that the table id lookup and the "ANN B" customer-name check resolve to the same rows as before.